The artwork panel test for changing the embedded pictures of many files does not check what it claims to. It is meant to show that the files get their new picture one after another while the window keeps handling events. Instead it counts nodes whose "being written" flag is clear, and that count can change for reasons unrelated to the files' contents. The test should follow how many files really carry the second picture, see that number rise in several steps to all 24, and only then check the pictures.

Right now the test first waits until only the last node's file reports two pictures. On each poll it also counts nodes whose Data()->IsBeingWritten() is false, and records a step whenever that count changes. It then waits for the count to reach 24. The flag is bookkeeping, not the result. Before any write is queued every node may already count as "changed", so the count can start at 24, dip, and climb back. Transitions like that can inflate steps without any file holding the new picture. Gating on the last file alone also says nothing about the others.

I'll replace the counter with a probe that does what the first wait did for one file, but for every node. For each node it builds a TTagList with the node's FileName and Kind, calls GetPictures, and counts the files that hold exactly two pictures. It bumps steps whenever that count differs from the last one. Waiting until the count reaches 24 then covers both "all files changed" and "progress was gradual". I'll make that wait an EXPECT that streams last, so a timeout shows how far it got. The content can be on disk before the node's write bookkeeping finishes, so I'll still run e.WaitWritten on every node before checking that steps is above 2 and comparing each file against MutagenPictures. The test should pin both things: the final state of all 24 files, and that the count of changed files grew through more than two distinct values.